Large inputs reserve far more memory than their documents use. The element, attribute, text and markup areas, and the namespace and raw-attribute extras, are sized by worst-case bounds from the counts of '<' and quotes. For a typical large document most of each area stays empty, yet a caller's allocator is charged for it and huge pages sit half used. When no address space can be reserved, the working copy also gets a separate block. A large input should be charged about what its document needs, and parse results must not change.

Today `direct_parse_internal` counts '<' and quotes over the whole input and hands those counts to `arena_sizes_for`. That function sizes each area by a bound. `elem_cap` is the smaller of lt and length/3+1. `attr_cap` is the smaller of quotes/2 and length/4+1. `text_cap` follows lt+1, and `markup_cap` is capped near 1024. The extras assume one extension record per element, plus a raw entry and a namespace record per quoted value. Those bounds never overflow, but every end tag counts as a '<', and every namespace declaration and apostrophe counts as a quote. A document made of ordinary records therefore fills maybe half of its element area, and far less of the extras. For a large input that unused part is the cost that matters.

The numbers can't come from a second full scan without paying for it on every parse. I plan to sample instead. For inputs of at least 64 KiB I read up to 128 windows of 1024 bytes, about a sixty-fourth of the input. Each window sits in the middle of its share, so none lands on the prolog or the root's declarations. In each window I count '<', element openings, comment, CDATA and processing-instruction openings, and text ends (a '<' not right after a '>'). I also count quotes, and quoted values after '=', split into attributes, prefixed attributes and xmlns declarations. The `prefixed` count marks elements whose own name has a prefix or which carry a declaration. An SSE2 path visits only the bytes of interest. Each bound is then scaled by the sampled ratio, with e/64+64 of room, and capped at the bound itself. When the sample saw none of the whole, the bound stands. When it saw no declarations or prefixed names, those extras get nothing up front. Since the estimates are not bounds, the records past them have to go on in pool chunks. I still need to confirm that every area handles that fall-back correctly.

Edge cases need care. The window arithmetic relies on the step being at least 64 KiB, so `from` never underflows and `to` stays inside the input. The look-ahead after '<' is limited by length. The scan for a prefixed tag name stops at the window's end. `attribute_kind` walks back no further than the window start. A window can cut a tag in half, which is one reason for the added room. Markup inside comments looks like elements to the sample, so such a document overestimates. That is wasteful but correct. `markup_cap` loses its 1024 ceiling when sampled, because the estimate now caps it.

The no-reservation path also changes. Instead of getting a separate block from `quorvel_large_alloc` and having the pool adopt it, I count first and copy into the arena's one block afterwards, as short inputs already do. The `own_copies` flag, `fail_early` and the adopt step all go away. The worst-case reservation passes an empty sample, so it still uses the bounds.

In a mapped arena the position spans move ahead of the record areas. That way each region ends next to the next one's start, and no huge page is left half used between them. The spans pointer is taken before `areas` and reused later. The debug line gains the caps and `s->far`, so estimates can be checked against use.

Tests should check that large inputs of every shape still parse identically when the estimates fall short and records spill into the pool. The existing unused-area test assumed the records shape leaves half the element area empty. Sampling now sizes that shape closely, so the test needs comments holding markup to recreate a half-empty area. Its filler length should follow the new text's size.